The settings dialog only lets an account sign in to the SMTP server with a password. Many providers, Google and Microsoft among them, now want OAuth 2.0 instead, and some users already get their access tokens from an external command. The dialog should let the user pick how the account signs in: password, OAuth 2.0 (with Google, Microsoft or another provider), or a token command. It should show only the fields that way needs and save the choice with the other settings.

Today the dialog header declares the account fields, the security block and the limits block, plus a password field whose value goes to the keyring. There is no place to say how the account authenticates. The stored account carries fields like charset, port, security and unsubscribe, but nothing about sign-in. So I need a sign-in settings value (mode, provider, client id and secret, auth and token URLs, scope, token command) that the dialog can both show and return. It goes through an overridden SignIn(), so the rest of the workflow reads it the same way it reads Unsubscribe() or PerDay().

I'll add two rows of radio buttons, one for the way and one for the provider, plus labelled line edits for the OAuth fields and the token command. The rows go right after the retry-wait row in BuildSecurityFields, which pushes the limit fields down. Building them needs helpers: one that builds a row of choices from names, one that reports which button is checked, one that shows or hides fields as the choice changes, and one that fills the fields from stored settings. These live in a separate source file so the main dialog file doesn't grow further. For Google and Microsoft, the URLs and scope should be filled in and the scope made read-only. Only "Other" lets the user edit them.

Saving writes only the keys of the chosen way, so a password account's file gets just the signin line. ShownAccount and ShowAccount also need to carry the sign-in part. A parameterized test should check, for each way and provider, which fields are visible, whether scope is read-only, and the exact sign-in lines written. The existing save test now expects the signin=password line.